Photoshop thumbnails can still be made to spend a very long time. A 32-bit RGBA document of 6000 × 6000 pixels fits in about 9 MB of PackBits runs, yet its channels expand to 576 MB. The row-by-row thumbnail path only limits the pixel count and the memory it holds, so it accepts this document and decodes all of it. Such documents should get the Photoshop placeholder, as other hostile documents already do, so one upload cannot tie up the thumbnailer.

Today `PsdThumbnail` opens `media::PSDCompositeRows` and refuses a document in two cases: when w × h exceeds `imaging::kMaxDecodePixels`, or when the held bytes exceed `media::kMaxPSDCompositeBytes`. The held bytes are the rows' `HeldBytes()`, one RGBA row and `ThumbnailHeldBytes(w, h)`. Streaming keeps that held memory small, so neither check measures the work of reading every row. A deep 32-bit document gets through. Its compressed input is small, but decoding and converting its channels means going through hundreds of megabytes. Limiting the input size would not catch it, because PackBits packs long runs so tightly.

I want the work bounded the way a whole composite is bounded. I plan to give `PSDCompositeRows` a `ChannelBytes()` accessor: the bytes of channel rows that reading all rows decodes and converts. I derive it from `PSDCompositeBytes(psd)` minus the 4 × w × h RGBA output. That subtraction assumes `PSDCompositeBytes` counts the channel data plus the composite; I still need to confirm that. Then `PsdThumbnail` also refuses when `ChannelBytes()` exceeds `kMaxPSDCompositeBytes`, with the same "too large to render" error. Reusing that constant keeps one meaning: the streaming path spends no more than a whole-composite read may hold. I also update the comment above `PsdThumbnail` to say that the channel data is bounded too.

The test generates the document inline instead of adding a fixture. It builds a 6000-pixel-square, 32-bit, 4-channel PSD whose rows are 187 runs of 128 bytes and one of 64. It adds this as a third case to `PhotoshopBombsGetThePlaceholder` and expects the placeholder URL. I also need `LargeDeepPhotoshopDocument` to keep rendering, so its channel bytes must stay under the limit.